The value-check harness converts tables by calling the low-level pieces directly: opening the source, building statements with the SQL text helpers. Callers in the project drive a single conversion path instead, so these checks don't exercise what actually runs. The harness should go through that same path, including statements whose form changes from one record to the next, as a window's options may.

Right now ConvertAll opens the table with OpenTable and builds the CREATE TABLE text with CreateTableStatement. It builds each INSERT with AppendInsertStatement against a fixed name from QualifiedTableName. It then reads values and warnings straight off the source. None of that goes through TableConversion, which is what callers use, so a bug in how the conversion wraps the source or forms statements would slip past these checks. I'll construct a TableConversion over the path with table name "t" and empty options. I'll take fieldCount, next and warnings from it, and emit statements with appendCreateTable and appendInsert. The one thing the conversion doesn't expose yet is the current record's values, which the harness still needs for its size and HasPromisedForm checks. So I'm adding a values() accessor returning a span, passed straight through from the table source. That way the checked values are exactly what the source delivers.

Instead of one fixed statement form, I'll alternate two StatementForms by record parity. One uses bracket quoting with the flag set, the other single quotes with it cleared. That pins down that changing the form mid-table still yields statements with no NUL bytes and valid UTF-8. The existing checks on record width, value form, and warning messages and counts stay as they are. The includes drop SqlText.h and TableSource.h in favour of TableConversion.h.